The path search keeps one 16-byte record per road holding a search stamp, the wave, the marking road and the arrival state, and it reads that record for every link it scans. On large graphs this per-link check pulls far more memory through the cache than it needs, and the per-road working state costs more than necessary. I want searches to touch less memory per link and hold less per road. Results must stay exactly the same, including tie-breaking and traces, and a new search must still start without clearing anything in the common case.

Today `FindPath` bumps `stamp_` and writes a `Mark{stamp, wave, marker, state}` into `marks_` for each road it reaches. For every link it scans it loads the whole `Mark` to compare `stamp` and, when the road is already stamped, `wave` and `marker`. `Trace` does the same per reverse link, checking `stamp == stamp_ && wave == level`. The frontier walk and `leadsOn` only need `state`. So the hottest test, "is this road new in this search, and if not, was it marked in this wave", drags 16 bytes per road through the cache. Most of those bytes matter only at the moment a road is first marked or walked on.

My plan is to fold the stamp and the wave into one 32-bit value and split the rest out. Each search gets a base, and a road's mark becomes base plus its wave: the start gets `base`, and a road marked in wave w gets `base + w + 1`. Any mark below `base` belongs to an earlier search, so `m >= base` means "already seen", and `m == waveMark` means "seen in this wave". The arrival state goes into a byte array `arrival_` and the marking road into `marker_`. The inner loop then reads only `mark_`, and it touches `arrival_` and `marker_` only on a fresh mark or a same-wave tie. `Trace` compares `mark_[r.from]` with `base_ + level`, and `leadsOn` and the frontier filter read `arrival_`. I could keep the struct and only shrink it, but the stamp and the wave would still be two fields checked together, and the cold fields would still share cache lines with the hot one. Splitting the arrays is the point.

The cost is that a search now uses a range of mark values, not a single one. A search needs values from base up to base + N + 1. Each wave has to mark at least one new road to keep going, so the wave count is probably bounded by the road count. Each new search therefore advances `base_` by n + 2. Before advancing, I check whether the old base plus 2·(n + 2) would pass `UINT32_MAX`. If it would, or if `base_` is still 0 after opening, I zero `mark_` and restart at 1. The factor of two covers the new search's whole range beyond the advanced base, with 64-bit arithmetic so the check itself cannot overflow. Starting at 1 matters: `OpenFromMemory` fills `mark_` with 0, and 0 has to stay below every live base.

The start road also has to get `arrival_` and `marker_ = -1` set explicitly, since it no longer gets a fresh struct. The tie rule stays the same: in the same wave, a higher-indexed road `j` overwrites `arrival_` and `marker_` only when `int32_t(j) > marker_[v]`. `arrival_` is a byte, which holds 1 and 128 and the link states the code already stores as `uint8_t`.

Beyond the search itself, `OpenFromMemory` must size and initialise the three arrays and reset `base_`, and `Close` must clear them. The header loses `Mark`, gains the new members with comments, and its top comment about stamping needs updating. I should also grep for any other reader of `marks_` or `stamp_`.

A test should check that back-to-back searches on one graph return the same paths and traces as fresh ones. It should cover a target reachable only after several waves, and same-wave ties where the higher-indexed marker must win. It should also force `base_` close to the limit, probably through a test hook or many searches on a tiny graph, to check that the reset path runs and that stale marks from before the reset never count as seen.